The pipe test for full writes under signals can hang, or stop with a confusing read assertion, when the writer gives up partway. In that case the reader waits forever for data that never comes. It should instead stop reading, join the writer, and report the failure through the writer's own result.

Each round, the reader waits until FIONREAD reports a full pipe or `done` is set. If the writer is still running, the reader sends it SIGUSR1. It then does blocking reads until it has taken `capacity` bytes or the whole payload, asserting each `read` returns more than zero. That holds only while the writer keeps producing. If the write gives up with `done` set but `got` short of `data.size()`, a blocking read of an empty pipe whose write end is still open never returns. If the write end has been closed, the read returns 0 and the assertion fires instead. Either way we never reach `writer.join()` and `EXPECT_TRUE(ok)`, which is where the real failure should be reported.

I'll put the read end into O_NONBLOCK and, each round, drain whatever is queued until `read` returns zero or less (EAGAIN included). That also drops the `taken` counter. I snapshot `done` before draining. A writer that has already finished has put all its bytes in the pipe, so one drain collects them, and I then leave the loop even if `got` is short. A writer that finishes mid-drain is caught on the next round. The test should pin down that a writer giving up early ends with a clean join and an `ok` failure, not a hang.